Bookmarks need a few fixes. When bm.csv fails to load because of a bad line, the message gives the line number but not the file, so the user cannot tell which file to repair. In-out errors already name the file. The same load failure also has to be reported the same way from a new bookmark-editing dialog. The bookmark menu is slow to build for a large bm.csv that holds bookmarks from many files. The bookmark editor also needs a way to remove a whole span of bookmarks at once.

Right now the main form's startup catches EBookMarkError around LoadFromFile and shows e.what() directly. For an EConvertError that string is the reason plus the line number, with nothing about which file. I want one helper that builds the load-failure text: it prefixes the quoted path only when the error is an EConvertError, because in-out errors already carry the path. Both the main form's reload and the new EditBookMarks dialog path can call it, so the wording stays the same in both places. I check the type with dynamic_cast rather than adding a virtual method, which keeps the exception classes as they are.

GroupByFile walks items_ with find_if for every visible mark and compares each group's FullPath. With many distinct files that cost is quadratic. I can replace the walk with an unordered_map keyed by string_view into mark.FullPath that maps to the group's slot. The view stays valid because marks is const for the whole call. try_emplace gives me the slot and tells me whether the path is new. The slot is items_.size() taken before Add. That holds only if Add appends exactly one group, which still needs a look. Hidden marks stay skipped, and groups keep first-seen order.

DeleteRange clamps first up to 0 and last down to Count() - 1, returns if the range is empty, and erases in one call. Tests should cover ranges that run past either end, a reversed range doing nothing, and grouping where paths interleave so the groups and their index strings keep first-seen order. A load test should check that a convert error names the path and an in-out error does not repeat it.